The PDF backend code, like much of the rest of the interpreter, raises errors with bare numbers such as 12 and 98. A reader has to look up what each number means. These call sites should say which error they raise by name, and the error numbers users see must stay exactly the same.

This file's PDF writer raises error 12 with a "font not found" text when a face is unknown and bad mnemonics are not being ignored. It raises error 98 for *RTF in text boxes. The comments and the literals only agree by convention. The library backend, the PDF option and geometry helpers, the program-library driver and a few directive handlers use the same raw numbers. So I am switching all of them together to the named constants in the err namespace: FILE_NOT_FOUND, NOT_FOR_DEVICE, OUT_OF_RANGE, WRONG_MODE and so on. That way the same code means the same name everywhere. I am not adding per-backend wrappers, because the named constant is enough.

Each constant must keep its old value: FILE_NOT_FOUND is 12, NOT_FOR_DEVICE is 98, OUT_OF_RANGE is 41. The err definitions need checking for that. Rpt_error(r.status) still passes a computed number, so that call should stay as it is. Tests should pin down that an unknown font still reports 12 with the same text, and that *RTF still reports 98.